The loop that finds an image's numbered piece files ("image0.img", "image1.img", …) in any letter case and totals their size is copied in two places: image selection and the plain source summary. Both should share one definition so they cannot drift apart.

SelectImage walks image0.img, image1.img and so on through FindFileIgnoringCase, stops at the first missing piece, and sums file_size to decide imageSplit. PlainSourceLines runs nearly the same loop, but it collects the paths into a vector only to print how many there are. I want one function that returns the piece count and the total bytes, declared in the header next to SelectImage, and both callers should use it. Nothing needs the piece paths, so I won't return them. That keeps the result a small struct and not a list.

Behaviour should stay the same. Counting still stops at the first gap, and a failed file_size still goes through an error_code instead of throwing. Then the source-summary code no longer needs the DevicePaths include. A test should check the count and total for mixed-case names, for a gap in the numbering, and for an empty folder, which should give zero for both.